Sending a letter to a list file reads that file more than once. The check before sending reads the whole list, then the send opens it again, peeks at its beginning to tell a table from an address list and, for a table, reads it all again. Long lists pay for this twice, and the check may not see the same contents that are sent. The list should be read once per send.

Today `FindListProblems` takes the path and captions and calls `ReadListRecipients` itself. It runs `CheckBeforeSending` on the result, calls `malloc_trim` and returns the findings. Then `LetterSender::Send` calls `ListRecipients`, which goes through `OpenListToSend`. That function reads up to 64 KiB of the file, cut back to the last newline unless it is UTF-16 or the whole file was read. It uses that piece to decide the format and, for anything that is not address lines, calls `ReadListRecipients` a second time. So a table is parsed twice, and the file can change between the check and the send. I want `Send` to read the contents once, hand them to `FindListProblems` by const reference, then move them into a new `ListToSendFrom`. `FindListProblems` keeps its early return when there is no working template.

In `ListToSendFrom`, the table flag comes from `contents.table`. A table's rows go into `RecipientVectorSource`. For an address list I still stream from the file with `AddressLineSource`. Keeping every line in memory for a long send is the cost I want to avoid, so I drop the contents, and `malloc_trim` moves there. One difference needs a look. A UTF-16 address list used to go through the vector source, and now it would reach `AddressLineSource`. I need to confirm that source copes with UTF-16. The header comments and `LetterSender::ListRecipients` need updating to match. Tests should pin down that a send reads the file once. They should also check that the findings come from the same contents that are sent, and that tables and address lists each land in the right source.